In the standalone app, "Reset to default state" and "Load a saved state..." in the window's menu replace the current patch straight away. If the patch has edits that are not saved to the library, they are lost with no warning. Open and New inside the page already ask first, with Save, Discard or Cancel. These two menu items should ask the same question. When no page is on screen, the app should ask it itself. Only Save or Discard should go ahead, and Save only once the patch has really been written. Cancel should leave everything as it is.

Today the standalone window's menu calls `resetToDefaultState()` or `chooseStateFile(false)` directly, so any unsaved edits are thrown away. The page already knows how to ask before Open and New, and it tracks whether the patch is unsaved (`ql_unsaved` feeds `p.setUnsaved`). The window has no way to borrow that question, and the editor has no way to ask on its own. The fix belongs in the editor. The window can find the active `QuillornEditor` and hand it the question plus a continuation, and then the page's existing dialog does the work.

When the page is connected and on screen, or a test transport is recording sends, I emit `ql_askDiscard` carrying a request number and a phrase like "resetting to the default state". I keep the continuation in a map keyed by that number. A new `ql_discardAnswer` listener looks up `req`, erases the entry and, if `go` is true, runs the continuation. Erasing before acting means a second answer under the same number does nothing. Unknown numbers and a missing `req` do nothing either, since `integer` falls back to 0 and 0 is never issued because the counter pre-increments. The continuation may replace the patch and perhaps the editor itself, so I post it with `callAsync` instead of running it inside the listener. A reloaded page cannot answer the previous page's questions, so the `ql_hello` handler clears the pending map next to where it already resets `inputChannelsSent`.

Without a page on screen, the editor asks itself, but only if `processor.unsavedChanges` is set. Otherwise it simply goes on, still asynchronously. The default is a yes/no/cancel alert with "Save...", "Discard" and "Cancel". I add an `askNatively` seam to `Seams` so tests can answer with 1, 2 or 0, matching the alert's result codes. For Save, I need the library's save dialog outside the page's request flow. The `ql_patchSave` handler currently builds the dialog, writes the file through `patchfiles::saveTo`, logs failures, marks the patch saved and encodes the path, all inline. I pull that body into `savePatchAs(title, done)`, and `ql_patchSave` only builds its reply from `ok`, `path` and `failure`. The page then keeps exactly the reply it gets now, and the native Save reuses the same code. The title comes from `patchDoc`'s `meta.title`, or "Untitled" if that is empty. The continuation runs only when the save reports `ok`, so a cancelled dialog or a failed write keeps everything.

Lifetimes matter because every answer comes later. The native path captures a `WeakReference` to the editor. The window wraps its continuation in a `SafePointer` in case the application quits first. If there is no editor at all, the window falls back to its own OK/Cancel box, since there is nothing to save from. The reset continuation also gets a system-log line.

Separately, I add a `ql_sampleSet` event so the page's history can restore a block's sample state through a new `setSample` hook. It parses strictly: `id` and `stage` must be numbers, `params` an object, `ref` an object or null, and `chosen` a boolean. A member of the wrong type ends the event.

The tests should pin down the following. The payload of `ql_askDiscard` is exact. Cancel, then a late yes on the same number, runs nothing. Wrong or missing numbers are ignored. A correct yes does not run inside the listener but runs once after pumping. A `ql_hello` voids questions already asked. On the native path with the patch clean, there is no question and it goes on. With it unsaved, the question text is exact, Cancel stays, and Discard goes on. Save opens "Save a Quillorn patch", does nothing if that dialog is cancelled, and goes on once a chosen file is written.